When a save on POSIX is killed partway through, it leaves its temporary file in the folder. That file already carries the original file's permissions, so a 0644 file's half-written content stays readable by others. Nothing ever removes these leftovers, so they pile up. Leftovers should stay owner-only and be cleared by the next save of the same file, without touching a save that is still running. Symbolic links should be reported as links, and setting attributes through them should not touch their targets. Callers also need a non-blocking exclusive lock on a file, matching what Windows provides.

Today writeFileAtomically creates a temporary file with mode 0600 under a name from copyTempName. It then applies the old file's mode and owner with fchmod and fchown before writing, and only after that calls writeAll, fsync and rename. If the process dies during the write, for example from the file size limit, the temporary file stays behind with the original permissions and part of the new content. Its name is not tied to the file being saved, so a later save cannot tell which leftovers belong to it. The fix has two parts. First, move fchmod and fchown to after the rename, so the file is owner-only until it has become the real file. Second, name temporaries with saveTempName(fileName, random), so that isSaveTempOf can pick out the leftovers of one file.

Removing leftovers is the harder part, because a live save's temporary file looks the same as a dead one's. Guessing by age or by a process id in the name would be fragile. I'll have every save hold an exclusive lock on its own temporary file, so a file whose lock can be taken must be stale. I'm choosing flock over fcntl record locks. An flock belongs to the open file description, so it disappears when the process dies, and two opens in the same process still exclude each other. An fcntl lock is per process and is dropped when any descriptor on the file closes, so it would misfire between threads. lockWhole wraps flock. It retries on EINTR, returns false on EWOULDBLOCK, and throws on any other error.

One race remains. There is a gap between creating the temporary file and locking it, and a concurrent cleaner could see the file unlocked in that gap and unlink it. To close it, creation, cleanup and locking all happen while holding an exclusive flock on the folder itself, through a small FolderTurn guard. If the folder cannot be opened, no lock is taken and the save goes on. The cleanup pass opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it does not follow a link or hang on a FIFO. It only unlinks when a non-blocking flock succeeds, and it treats every failure as "leave it", since it is only housekeeping.

attributes and setAttributes currently use stat, which looks through symbolic links. I'll switch both to lstat. A link is reported as ReparsePoint, plus Directory when its target is a folder. Nothing about the target is reported, and setAttributes does nothing to a link. This matches the Windows side, which is getting FILE_ATTRIBUTE_REPARSE_POINT in its known flags and masks it out when setting.

tryLockFile is new. It opens or creates the path with O_RDWR, O_CREAT and O_NOFOLLOW at mode 0600, and tries a non-blocking exclusive flock. It returns nullptr when the lock is taken and a HeldLock otherwise; closing the handle inside the HeldLock releases the lock. The header presumably needs the declaration and the FileLock interface. The Windows file system needs its own version and the same stale-temp cleanup, and I still need to check that the savetemp helpers exist for both platforms.

The test should fake a live save by making a file under saveTempName("Config.dat", 7) and holding an flock on it. It should then fork children that save over a 0644 file with RLIMIT_FSIZE small enough to kill them mid-write. The checks are that any leftover is owner-only, that the next save removes the dead leftovers but keeps the locked one, and that the old content survives until a save completes. A second test should confirm that tryLockFile returns nullptr while another open of the same file holds the lock in the same process.